Today the view object used by the download and delete commands marks the camera panel's list as uncertain itself, straight from inside the engine's operation. The view should only record that the list may be stale. The command that ran the operation should decide, once the operation is over, whether the panel closes, so that the view carries no panel state of its own.

At present FarTransferView::ListMayBeStale sets panel_.listUncertain directly while the engine is still running. DeleteKey and CopyKey then call CloseWhenEmptyOrUncertain(panel), which reads that flag together with the camera's picture count and closes the panel when either says so. The view is being reshaped into a thinner host adapter that reports what happened. It also gains a box choice and a raw Selection. So I make ListMayBeStale only set a member flag, and expose it as StaleListSeen.

CloseWhenEmptyOrUncertain then takes the view as well. It sets panel.listUncertain when StaleListSeen is true, before the existing empty-or-uncertain check, so both commands close the panel just as they do now. A flag that is already set stays set. I set it rather than only testing the view's flag, which probably keeps any other reader of listUncertain working. A test should check that a stale report during a copy or a delete still closes the panel, and that a clean, non-empty run leaves it open.